Two things in the transfer window need fixing.

First, during a slow load the window keeps painting but silently ignores input, so Exit and Delete look usable yet do nothing. The window and its buttons should show a busy cursor for the whole transfer and go back to the normal arrow when it ends.

Second, after the adapter is unplugged, the port line keeps saying "open" until a load fails. When the window becomes active again, the port line should show the real state. After the adapter is plugged back in, the first load should reach the processor and the line should read "open" again.

Today the dialog's port opener returns nothing, and its port-state check only asks `g_SerialPort.IsOpen()`. A handle that was opened before the adapter was pulled still counts as open. The only way to learn the processor is gone is to press Load and get `kDownloadError`. The existing test `ALoadAfterTheProcessorCameBackReopensThePortByItself` records exactly that: unplug, click Load, expect an error, plug back in, click Load again. That turns a sacrificial failed load into expected behaviour, and the technician learns nothing until it happens.

I want the port line to be refreshed whenever the main window becomes the active window. So the state check should probe the device rather than report a cached flag. The opener should also return the failure reason, so that the status area can say why a port did not open. Hooking `QGuiApplication::focusWindowChanged` and comparing against `windowHandle()` fits how the technician works: they step away, swap the cable, and come back to the window.

I prefer this to polling on a timer, which would keep touching the device in the background. I also prefer it to probing only on Load, which leaves the line stale until a load is attempted. With that in place, the test no longer needs a deliberate failed load. It can show the window, wait for it to become active, and expect "adapter\nclosed". After the second simulator starts, the first Load should succeed and the line should read "adapter\nopen". That is also why the test's name should change.

The slow-load case needs the same kind of honesty. Input given during the transfer is dropped on purpose, so the dialog should switch to `Qt::WaitCursor` while a transfer runs and restore `Qt::ArrowCursor` once it ends. I check the cursor on the Exit control as well as on the dialog. Exit is one of the controls that looks clickable while doing nothing, so it must not show a different cursor from the rest of the window. Whether it needs its own setting or inherits the dialog's still needs a look. The cursor must be restored after a success and probably after an error too.

Every place that installs an opener has to adopt the new signature that returns a string. That covers the constructor default, the fixture that records opened names and returns an empty string, and the tests that wrap `g_SerialPort.Open` and return `LastOpenFailure().Reason()`.

In the transfer test I pin down four things. The cursor is busy during the load and plain afterwards. The port line reads "adapter\nopen" after the first load. It reads "adapter\nclosed" after unplugging and reactivating the window, with no load in between. Finally, the first load after plugging back in succeeds and the line returns to "open".